The notes dialog's memo turns every character that Windows-1250 cannot hold into "?" the moment it is typed or pasted, so the text the user entered is lost on the spot. The memo should keep whatever the user enters, just as they typed it.

Today `NotesDialog` calls `KeepCp1250(*memo_)`. That hooks `QTextDocument::contentsChange`, takes each inserted range, runs `FitToCp1250` over it and writes it back with `cursor.insertText`. The write-back fires `contentsChange` a second time, which is harmless only because the text already fits by then. It probably also leaves a second edit in the memo's undo history. The single-line fields use `Cp1250Validator`, and the memo is the only user of `KeepCp1250`. So I am dropping the call and removing the function, its declaration, the `QPlainTextEdit` forward declaration, and the includes it alone needed (`QPlainTextEdit`, `QTextCursor`, `QTextDocument`, `<algorithm>`). The validator stays as it is. I won't swap in some other in-editor filter, because the problem is the rewriting while the user types.

I still need to look at how the notes are saved. If they go through a Windows-1250 encoder, that step decides what happens to characters it cannot hold. A test should paste text with such characters, for example Cyrillic mixed with line breaks, and check that the memo holds it unchanged. It should also check that one undo removes the paste completely. Any existing tests of `KeepCp1250` go, and the validator tests stay.